The menu-layout test no longer matches the menus. The Device menu now has a "Compare with file..." entry just before the separator and Exit, and the View menu has a "Bus monitor" entry after Tool and Status. The test should list exactly what users see, so that unplanned menu changes get caught.

The test `MenusToolbarAndStatusBarAsSpecified` checks the full text of every menu entry in order, separators included. Right now it expects Device to hold Connect, Export, Import, a separator, then Exit, and View to hold only Tool and Status. The window now offers comparing the device's parameters against a file and opening the bus monitor. So Device gains "Compare with file..." after Import and before the separator, and View gains "Bus monitor" as its last entry. These new labels have no "(&X)"-style mnemonic and no shortcut text, so the expected strings must be written exactly that way.

I am updating the expected lists rather than relaxing the check to a "contains" test. The point of the test is to pin down both order and wording. I still need to confirm that the labels match the strings the window code actually builds. The Operation and Communication menus, and the initial-position checks, stay as they are. The frame-decoding and comparison-table work have their own tests and do not change this one.